Each window has one notice bar, and today the media notice owns it. On every page shown it either shows its "open in browser instead" offer or hides the bar outright. We are about to add notices for failed loads and for a page whose engine process ended, and those would be hidden or overwritten by it. The media notice should only say what it wants to show, and one place should decide what the window actually displays.

Right now `MediaNotice::page_shown` takes the window and acts on it directly. If there is no room for the browser, or the room was dismissed, it calls `window.hide_notice()`. Otherwise it builds a `shell::Notice` and calls `show_notice`. That blanket hide is the problem once load failures and lost pages get their own notices. A page shown after a failure would wipe the failure notice out. So I'm turning the method into a pure query, `notice_for(app, window_label, page)`, that returns `std::optional<shell::Notice>`. It returns `std::nullopt` where it used to hide.

The dismissal bookkeeping stays as it is. `dismissed_room_` is reset when the room changes, and `on_dismiss` records the href through a weak pointer. The action lambda now captures the label that is passed in instead of reading `window.label()`. The window itself goes away from this class entirely. The setup code then routes `on_page_shown` through a shared window-notices owner, which also serves the load-failure and page-recovery hooks. The new text header is probably where the notice strings now live.

Tests should pin down three things:
- nullopt when there is no room;
- nullopt after a dismissal on the same room, and a notice again once the room changes;
- the action opens the given window label.